Today the OpenCL device report writes straight to the OFX host log, so this GPU code depends on the OFX support library and its output can only be checked by capturing the global log. The report should instead go into a diagnostics collection that the caller owns, which the plug-in can then forward to the host log. The numbered device blocks must stay exactly as they are. This lets the GPU layer be built and tested without OFX, and keeps device output together with the other GPU diagnostics.

Right now `logOpenClDevices` looks up the OpenCL API table and returns quietly when it is missing. Otherwise it walks every platform, numbers devices from 1 within each platform, and emits five lines per device through `OFX::Log::print`. Those lines are name, hardware version, software version, OpenCL C version, and compute units. Writing to a global OFX logger is the only reason this file includes `ofxsLog.h`. It also forces the test to use a `LogCapture` helper. The kernel-building code and the image checks are moving the same way, taking a `Diagnostics&` rather than logging or throwing. So this report should do the same.

I'm renaming `logOpenClDevices` to `reportOpenClDevices(Diagnostics&)` and the helper to `reportOpenClDevice`. Each `print` becomes `report.note` with the same format strings and arguments, so the text stays identical. I'm taking the sink as a parameter rather than returning a fresh collection. That lets the factory's `describe` build one `Diagnostics`, fill it with the CUDA and OpenCL reports, and hand it to `logDiagnostics` once. The missing-API early return stays, so a machine without OpenCL adds nothing to the report. Numbering still restarts for each platform, and I'm keeping that as it is.

Other places need updating. The declaration in `gpu/device_report.h` must change. `describe` needs the new call sequence. The CUDA report functions need the matching signature, and I should check any other caller of the old name. The test should still require a non-empty report whose line count is a multiple of five. It should still match each block against the numbered patterns. It should read the lines from the collected `Diagnostics` and no longer capture the global log.